While a batch reads files and the worker pool always has the next file ready, the calling thread keeps its lock the whole time, so other threads barely run until the batch ends. Other threads should get that lock regularly, however fast the files come.

Today poll_between_files only decides whether to ask the stop hook. It returns early when there is no hook or a stop was already heard, and otherwise when kStopSliceMs have not yet passed since the last ask. Nothing in it ever lets go of the caller's lock. If the pool finishes every file before the caller needs it, the caller never waits, and so it probably never drops the lock. Other threads then starve, which looks like a CPython-style lock (the new constant's comment names CPython's switch interval).

I will add a separate yield deadline, next_yield_, which starts at construction time. When it has passed, the caller calls caller_lock_.release and then acquire, and the deadline moves kYieldMs, 5 ms, ahead. The yield does not depend on the hook, so the early return for "no hook" or "stopped" has to come after it. If either lock callback is empty, the yield is skipped. The stop-slice logic stays as it is. A test should show that another thread takes the lock during a fast batch, including a batch with no stop hook.